In read_header, the MAC bytes are copied out of the image with a hand-written per-byte loop. The other fixed-size fields are each read in one line. The MAC should be read in one plain step too, with identical results, so the header reader stays short and easy to check.

When held.mac is set, read_header loops k from 0 to mac_size and copies image[mac_offset + k] into f.mac[k]. That is a bulk copy of mac_size bytes written out by hand. A single std::memcpy from image + mac_offset into f.mac does the same thing in one line, like its neighbours. The file then needs <cstring>. f is a local result, so source and destination cannot overlap, and f.mac is probably a byte array of at least mac_size.

The copy's safety still rests on held.mac only being true when the image reaches mac_offset + mac_size. I want to recheck how held.mac is computed. A field that ends exactly at the image's end must count as present, and the bound must not reach one byte further. The ImageCheck test for short download images should pin this down. At 142 bytes the MAC reads 11 22 33 44 55 66 while the MAC sum is reported absent.